Saving and reading small files breaks in a few environments. Where /proc is not mounted, an unnamed staged file cannot be given a name, so atomic saves and new-file writes simply fail. Naming a temporary with a hard link can leave two names behind if the process dies between the link and the unlink. Reading settings or the loader module reads any size of file and can block forever on a FIFO or device. Saves should work without /proc and leave no stray names. Reads should be limited to regular files within a caller-given size, with an option to refuse links.

Today `stage_file` always tries O_TMPFILE first and falls back to a random name only when the file system has no unnamed files. A file staged that way still has to get a name through `link_unnamed`, which goes through /proc/self/fd. Without /proc that link fails, and `write_file_atomically` and `write_new_file` both return the failure. The staged bytes are already written and synced, so the only thing missing is a name. The fix is to stage again, this time under a random name. I will let the caller choose the mode with a small enum, unnamed first or named, so that the retry skips O_TMPFILE. Reassigning `fd` closes the unnamed file, and closing it leaves nothing on disk. I considered naming it through AT_EMPTY_PATH instead, but that needs privilege, so restaging is the simpler route. The fallback triggers on any failure from the unnamed naming, not only on a missing /proc, and that is acceptable because the named path is complete by itself.

In `write_new_file`, the interleaved `unnamed` flag gets harder to follow once a retry exists. I will split it into two phases. The unnamed branch returns early on success, closing the fd and unlinking its new name if the close fails, and otherwise falls through to restage. After that a single named path closes the fd, takes a free name through `move_temporary`, and syncs the folder.

`move_temporary` currently hard-links the temporary to the target and then removes the temporary. A kill between those two steps leaves both names. renameat2 with RENAME_NOREPLACE does the same job in one step and still refuses to overwrite. I will try it first and fall back to link only on EINVAL or ENOSYS. The last resort, `rename_no_replace`'s check-then-rename, now covers only FAT on an old kernel. I will move the renameat2 call into `rename_exclusive` and the errno test into `no_exclusive_rename`, and have `rename_no_replace` reuse both so the two paths cannot drift.

`read_whole_file` opens whatever is at the path without O_NONBLOCK, so a FIFO blocks the open. It also reads to EOF, so /dev/zero or a huge sparse file never ends or eats memory. I will replace it with `read_small_file(path, max_bytes, links)`. It opens with O_NONBLOCK, O_NOCTTY, and O_NOFOLLOW when `Links::refuse` is passed. A failed fstat becomes a failure rather than being ignored. A non-regular file gives EISDIR for a folder and EINVAL otherwise. A size above `max_bytes` gives EFBIG before any read.

Because the file can grow after the fstat, the buffer starts at the reported size plus one. It doubles only up to `max_bytes + 1`, and if it fills while already past the limit, the read fails with EFBIG. A final check catches the case where the limit was crossed during the last read. A zero-length file still starts with a one-byte buffer, so the doubling always moves forward. This needs `<algorithm>` for `std::min`.

Every caller of `read_whole_file` has to pick a limit, and the header comment has to describe the new behaviour. The existing tests should switch to small limits. A table test should pin down the expected results for each case: an exact-limit file and a link followed give the bytes. A link with refuse gives ELOOP. One byte over and a sparse 1 GiB file give EFBIG. /dev/zero and a FIFO give EINVAL. A folder gives EISDIR and a missing file gives ENOENT. A watchdog should prove the FIFO is never waited on. The no-/proc fallback is probably hard to reach in a unit test and still needs some thought.